The program-wide module does too much. Besides owning the windows, the folder and event dispatch, it also tracks which window is active and keeps handler scopes and deferred disposal. Callers have to keep the active window right by hand. Worst of these: after a message box closes, whoever opened it must remember to hand the keyboard back, and tests do this too. Active-window tracking should live on its own. A closing message box should give the keyboard back to the active window however it is closed, with nobody calling anything. Each window should also be destroyed as the kind it was made.

Today Program.h declares the windows registry (findForm, addForm, the form<F>() template) next to a whole activation protocol. That protocol is activeForm, shown, unloaded, systemActivated, playerChose and regainFocus. The header also holds HandlerScope, handlerDepth, disposeLater and awaitingDisposal. The comment on activation explains the rule: only the program's own doing or the player's input changes the active window, and anything else gives the keyboard back with no Activate. Yet regainFocus depends on the caller. The tests show this. After box->exec() they must call Program::regainFocus() themselves, and a box closed by any path that skips that call leaves the keyboard where the window manager put it.

I want the activation rule in a module of its own, ActiveWindow, that learns about events rather than being told after the fact. The message box can then report its own opening and closing. Overriding done in CentredBox and calling ActiveWindow::boxClosing when the box is still visible covers every way a box ends: a button, Escape, or the timer in the test. The isVisible guard matters because done can run on a box that never showed, and that must not move the keyboard. For readers, the active window becomes Form::active(), so Program drops every activation declaration and its comment now points to ActiveWindow. The Form sources lose their keyboard and painting helpers in the same move. Where those now live still needs a check.

HandlerScope and the disposal helpers go to their own header, and Program.h includes it. Dispatch and DoEvents keep compiling against it that way, and so do callers that reached those names through Program.h. Whether they stay in namespace Program or move still needs a look at every use.

For destruction, addForm now takes a unique_ptr whose deleter is a plain function pointer. form<F>() fills it with a lambda that deletes through static_cast<F *>. Form is only forward-declared in this header, and this way each window is destroyed as the kind it was made, without relying on Form having a virtual destructor. I rejected keeping std::unique_ptr<Form> because that choice depends on both of those facts.

Tests should pin down three things. A box closed with no extra call leaves the game window active and the game out of menu mode. A box open then closed, followed by the window manager focusing another window, leaves Form::active() unchanged. The existing activation counts also must not change.